When a downloaded certificate chain contains an intermediate CA whose extended key usage lists only anyExtendedKeyUsage, we currently accept and store it. OpenSSL-based clients (curl, Python, nginx) then refuse the chain, because they do not treat anyExtendedKeyUsage in a CA as allowing server authentication. That leaves a site with a certificate its clients cannot load. Such chains should be refused the same way as clients-only or code-signing intermediates, with a message saying which segment lacks serverAuth. An intermediate that lists anyExtendedKeyUsage together with serverAuth must still be accepted.

Today check_ca_uses walks the chain from index 1 onward. For each CA that has an extended key usage extension, it fails only when that usage allows neither XKU_SSL_SERVER nor XKU_ANYEKU. The failure message says that segment i + 1 "既不含 serverAuth 也不含 anyExtendedKeyUsage". The comment above the function states the same premise: a TLS client refuses a CA that allows neither serverAuth nor any use. That premise is wrong for OpenSSL. It does not count anyExtendedKeyUsage in a CA as an allowance for serverAuth, so curl, Python and nginx built on it reject a chain whose intermediate carries anyExtendedKeyUsage alone. Since the point of the check is to store a downloaded chain only when clients can load it, the check is too permissive.

The fix is to drop XKU_ANYEKU from the mask, so that a CA with an EKU extension must include XKU_SSL_SERVER. I could instead keep anyExtendedKeyUsage as acceptable and only warn about it, but that would still store chains that the most common clients refuse, which defeats the check. The stricter rule matches what the clients actually do. The message becomes "证书链第 {} 段的扩展密钥用法不含 serverAuth，其下的证书不能用于网站", and the comment should say that OpenSSL and its users read anyExtendedKeyUsage in a CA as no such allowance.

Some edge cases are unchanged. A CA with no EKU extension passes, because the EXFLAG_XKUSAGE test still guards the check. A CA listing anyExtendedKeyUsage together with serverAuth passes, because XKU_SSL_SERVER is set. Intermediates for clients only or code signing only still fail, just with the shorter wording. The loop bounds and the segment numbering, i + 1 counting the leaf as segment 1, stay the same, so the segment numbers in existing expectations hold.

The tests that compare message text need updating. In DownloadedChainIsStoredOnlyWhenClientsCanLoadIt, the clients-only, code-signing-only and second-level clients-only cases now expect the shorter wording for segments 2 and 3. The renewal test, RefusedCertificateOfARenewalKeepsTheRowAndFiles, expects the full message with its "其下的证书不能用于网站" suffix, so it needs the new text as well. Other tests or user-facing docs may quote the old wording too and probably need a look.

The tests should pin down both sides of the new rule. The existing any-use intermediate case flips from accepted to broken_chain with "证书链第 2 段的扩展密钥用法不含 serverAuth". I want its label to say that OpenSSL's clients refuse it. I also need a new intermediate in ChainPki with extended_key_usage "anyExtendedKeyUsage,serverAuth", with a case expecting the chain to be stored. That shows the rule keys on serverAuth being present, not on anyExtendedKeyUsage being absent.